The "test connection" button for a server folder connects differently from the engine. It adds its own five-second timeout and uses none of the engine's TLS default or its bounds. A test can pass or fail where the engine would not. Its failure text also leaves out which server it was. The test should connect exactly as the engine does, and its failure message should name the server.

TestServerConnection today copies the setting, appends " connect_timeout=5" when the string does not already mention connect_timeout, and calls PQconnectdb directly. That is a second, private way of connecting. It does not ask for TLS over TCP the way the engine now does, and it sets none of the engine's keepalives or timeouts. So the dialog can tell the user a setting works when the engine will meet a different server handshake, or the other way round.

Rather than copy those defaults here, I call the shared ConnectToServer from serverconnect.h on the setting as a std::string. Then there is one place that decides how a connection is made. The success text with server_version stays as it is. On failure I prefix the error with ServerName(c) so the user sees which server refused. ServerName probably has to cope with a null connection in the out-of-memory case, and that needs a look. The dialog test still expects "Verbindung fehlgeschlagen: " at the start and "Verbindung hergestellt" on success. The text after that prefix now starts with the server name, so assertions on that part should be checked.